Every source file that includes role.h currently compiles its own copy of the codec for the role records and of the row reader for roles. That duplicated template work slows the build. Each should be compiled once and shared by everything that uses the header.

Right now role.h declares Role, RoleReq and ParamsRoleMenu and pulls in the menu and person headers, but nothing stops codec::Record and pg::RowReader from being instantiated for these types in every translation unit that uses them. Those templates are probably heavy, so each includer pays for them again. The fix is the one I'm applying across the dao headers, file.h among them. In role.h I include dao/pg/core/rows.h and pkg/codec/record.h so the templates are declared, then add extern template declarations for Record<Role>, Record<RoleReq>, Record<ParamsRoleMenu> and RowReader<Role>. They sit after the pg namespace closes, because codec::Record lives outside pg.

In role.cpp I include pkg/codec/codec.h, which has the definitions, and put the matching explicit instantiations there. Only Role needs a RowReader. The other two only need a Record, so I won't add RowReader for them. Otherwise I'd force instantiations that are never used and might not compile. The check is that the build links with no undefined symbols for these types. Behaviour at run time should not change.